CutTextToWidth can return text wider than the room it is given. When no character fits, it returns "..." alone, even for a width of zero or below, so very narrow labels overflow. It also cuts between the two UTF-16 units of a character outside the first plane, which can leave half a character before the dots. Names in the records table and in narrow labels then spill past their column or show broken glyphs. The cut text should always fit the width, or be empty when not even "..." fits. It should never split such a character.

Going by its documented contract, CutTextToWidth gives back the whole text when it fits. Otherwise it gives the longest start, with trailing spaces dropped, followed by "...". When no character fits it falls back to "..." by itself. The existing test expects that fallback even at width 0. The fallback never checks the width, so a label narrower than the dots still gets them and overflows. The cut also seems to work one UTF-16 unit at a time. With a font that measures each unit, a start ending on a high surrogate can fit where the whole character would not, and the result carries a lone surrogate.

The new rule is that what is shown always fits. At the fixed font's 10 pixels per unit, "Wolfgang" at 30 still shows "...", but at 29, 0 or -40 it shows nothing. I don't want partial dots like ".."; either the marker is there or the label is blank. A text that fits stays whole even when it is narrower than the dots. So "W" at 10 and "ab" at 20 are kept, while "W" at 9 and "ab" at 19 become empty. The empty text stays empty at any width, negative included. When the start is shortened, the cut point has to step back over a trailing high surrogate. For "ab" followed by a clef and "cdef", width 60 must give "ab..." and not "ab", the high half and the dots, even though that would measure exactly 60. Width 70 gives the whole clef before the dots. The clef alone fits at 20 and is dropped at 19.

To test this, the fixed font needs glyphs for both surrogate units. I'll copy the 'A' glyph into them, so each unit measures 10. The case table's fields become std::wstring so the clef can be joined into texts. I'll also add a long name, "Wolfgang Maximilian Wood" at 142, cut to "Wolfgang Ma...", at about the room of the records' name column. Beyond the fixed cases, a sweep over widths from -20 to 100 for a few texts pins the invariants. The shown width never exceeds max(0, width). The result is the text itself, empty, or a start of the text plus "...". That start never ends on a high surrogate. The null-font case keeps the text as before.

The header comment has to say the new thing. The result is empty when not even "..." fits, no room at all included, and a two-unit character is never split.

The records window is probably where the overflow showed most. The table reports the scroll bar's width as part of the name column even while the bar is hidden. Names cut to that width then widen the column past the window. CutNamesToTheirColumn should subtract the hidden bar's width before cutting. A data test should check that the table keeps its size and column widths whatever the number of records, cleared or not.

Scripts receive names in the ANSI code page. Their own fitting may cut a double-byte name in the middle of a character, and may drop the question's words when the label is very narrow. Whether the script-side fitting needs the same care still needs a look. A test under code page 932 would settle it.